Applying an infrastructure profile fails whenever the adapter refuses its stored channel. Every new infrastructure profile stores list position 0, so such profiles often cannot be applied at all, even though an infrastructure station joins on its network's channel anyway. Only an ad hoc profile should fail over a refused channel. Separately, when an application fails while the adapter answers no query, the adapter is left with some of the new values. It should get the previous live settings back as soon as it can take them whole, so it is not stuck half-configured.

Today ApplyRecordSetters chains ApplyWEPStatus, ApplyChannel and ApplyNetworkType and returns false if any of them is refused. A refused channel therefore aborts an infrastructure record too. That is wrong, because ApplyLiveRecord itself already skips the channel for an infrastructure station: it only calls ApplyChannel when the mode is not station or the network type is not infrastructure. I will split that condition so that a channel refusal fails the record only when NetworkType is kNetworkAdHoc. In an ad hoc cell the channel is the network, so failing there is right. I also want to be sure a refused channel is never written to the live "Channel" value. I am adding named constants for the network types so that the test and the code stop relying on bare 0 and 1.

The second problem is restoring the adapter after a failure. The plan is that after a refusal, ApplyRecord probes the adapter with QueryWL_DriverVersion. If the adapter answers, it gets the live record back at once. If it does not answer, nothing more is sent to it. Instead a new live_record_owed flag on AdapterAccess records the debt, and the status poll's Tick retries ApplyLiveRecord while the flag is set. It skips the retry when the main window reports the radio off, since a radio switched off gets the record when it is switched on again.

ApplyLiveRecord currently ignores every setter result, so it has no way to know when the debt is paid. I will count only the refusals of values that a profile application also gives: network type, authentication mode, the transmit key, WEP status, preamble, fragmentation and RTS thresholds, power save, and SSID. The debt clears only when none of those are refused. I leave refusals of values a profile never carries out of the count, such as WMM, region, MAC filter and TX power. A failure there says nothing about leftovers from the failed application, and counting it could keep the poll retrying forever.

I also count only the transmit key, not all four key slots. SSID needs care because it takes two calls: a throw-away SSID first, then the real one. A refusal of the second call alone must still count, so the test queues results 0 then -1 for it.

The tests need to pin down several things. A refused channel passes for an infrastructure record and fails for an ad hoc one, the live SSID follows that outcome, the live channel stays empty, and an answering adapter leaves no debt. For an adapter that does not answer: the debt is set, the live SSID is untouched, and the driver-version query is the last call made. Refusing WEP status, the real SSID, a key write or the network type each keeps the debt. A WMM refusal alone clears it.